The code no longer matches what the project's formatter produces. Some lines in the wizard tests run past the column limit, such as the trace message in the page-walk test. Others are wrapped by hand in ways the formatter would not choose, including the page caption table, the tool-combination cases and the mount-point manager call. The same drift shows up in the main form and radio-group sources. Every formatter run or format check therefore flags or rewrites these files, which adds noise to real reviews. I want the whole tree, this test file included, to match formatter output exactly, with no change in behaviour.

Right now the test file is laid out by hand. The CreateFileW call in CdDrive::Define lines its arguments up under the opening parenthesis. kAllPages packs five captions on its first line. Each entry in the cases table keeps its two booleans on the brace line. The SCOPED_TRACE call is one long line that probably runs past the column limit. The formatter disagrees with all of these, and the main form and RadioGroup code have the same drift: some calls are wrapped where they would fit on one line, and some are wrapped at a different point than the formatter picks.

The fix is to run the formatter over the tree and accept its output, not to hand-edit single lines. Hand edits would drift again. Turning formatting off around the tables would also work, but it hides the problem rather than fixing it. I accept the formatter's choices even where they look odd. It lays kAllPages out as an aligned grid of three columns. In the cases table it puts the two leading booleans on separate lines in the three entries that end in a nested braced list. It breaks SCOPED_TRACE before the first stream operator and lets JvRadioGroupMode.Create break after the place argument. These layouts are harder to argue about than to accept.

Only whitespace and line breaks may change. Before running it I check that every caption string stays byte-identical and that kAllPages keeps its nine entries in the same order. The ordered comparison in PagesCaptionsAndSubtitlesInWizardOrder depends on that order, and the expected page lists in the cases table depend on it too. I also check that the cdrecord and syslinux flags stay paired with the right lists. Both booleans now sit on separate lines, so a slip there would be easy to miss. Running the formatter a second time should leave everything untouched.

No new test is needed. The existing wizard tests must still pass unchanged, which shows the tables kept their contents. A clean format check over the tree confirms the goal.